When a drawing is opened with library parts that no library holds, the editor only keeps a count of them. Which part names were missing is not kept, so the document cannot say later which names a save would lose. The names are wanted in the order they were found, each once.

Today CMissingPartSet remembers each reported name in m_Names and answers Contains and Add. CMissingPartReport wraps it with Report and HasMissingParts. The names go into the report file and feed the count, but nothing outside can read them back. The document's read opens a CMissingPartReport, closes it, and keeps only the count in m_nMissingParts. The set already keeps the names in insertion order, and once each because Report checks Contains before it calls Add, which always remembers the name. So the smallest step is to expose a copy of that list rather than build a second list in the document. I want a vector copy, so the caller owns it after the report goes out of scope. That means adding the vector header here.

The report gets a matching accessor that forwards to the set. The document then stores the copy after Close, and clears it wherever the count is reset. A test should report a name twice plus a second name and expect exactly two entries in first-seen order, with the CP932 bytes unchanged.